The check of the claims' tamper-evident chain can only be run against a live database, so its rules cannot be tested alone. I want the walk over the stored chain to be a pure check that takes the stored links and each row's content hash and reports where the chain first breaks. The cases are: a link of an unknown kind, a link that does not match its row, its predecessor or its own hash, and a row that no link covers.

The header already exposes linkHash, appendLink and allContentHashes, which give the content hash of every row by kind and key. What is missing is a way to judge a chain without the database. I'll declare walkChain, which takes a vector of StoredLink (kind name, ref, content, previous, hash, as the `chain` table keeps them), the per-kind hash maps and the kept head. It returns a ChainWalk holding the entry count, the last stored hash, whether the kept head appears, and the first ChainBreak. The hashes array is passed by value so the walk can erase each row it covers; whatever remains afterwards is an uncovered row. The comparison against the kept head ignores case and is skipped when the kept head is empty.

Edge cases. An unknown kind breaks at its 1-based position, and the walk then carries on, using that link's stored hash as the next predecessor. For a known kind, the next link is checked against the recomputed hash, not the stored one. That way one bad link doesn't hide what follows, but only the first break is kept. A missing row still counts as a Link break.

The caller that reports breaks needs a name for each break; breakName probably serves that. Tests should pin down each break kind, first-break-wins, the position numbering, the head and holdsHead, and an empty chain.